A name list that contains the same name twice, differing only in case, is not always rejected. For example, "cœur" followed by "CŒUR" should give the "exists twice" error but is accepted. Names with letters outside ASCII must be caught as duplicates regardless of case.

In `einfuegen`, `ascii(kennung, h)` computes a hash while it scans the name, but that hash lowers only A to Z. When the scan reports a character outside ASCII, the code replaces the name with `kennung.toLower()`. It then checks whether the data pointers are still the same to decide whether to recompute `h` with `streuwert` and whether to compare with `gleichAscii` or `gleich`. If a name outside ASCII is already lower case, `toLower()` probably returns a copy that shares the same data. The pointer test then treats the name as ASCII. It keeps the partial hash and uses the ASCII comparison. So "cœur" is stored under a different hash than the lowered "CŒUR", and the lookup misses it.

I will keep the result of `ascii` in a variable and base both decisions on that, not on pointer identity. That way every name outside ASCII is hashed with `streuwert` on its lower-case form and compared with `gleich`, even when lowering leaves it unchanged. ASCII names keep the fast path. A test should enter the lower-case form outside ASCII first and the upper-case form second, and expect the "exists twice" error on row 2.